The time-axis labels on rendered charts are modelled as a clock time on top with an optional date underneath, and choosing where they go takes the whole bar series even though only the bar timestamps matter. Those field names don't fit once a label's main line is itself a date or month rather than a time of day, and they make the label-choosing code harder to reuse and test. I want the labels described neutrally, as a main line plus an optional second line, chosen from timestamps alone. The grid lines, axis ticks and label text on screen should stay exactly as they are now.

Right now AddGrid and AddAxes each loop over a vector of TimeLabel. For every entry, AddGrid maps label.bar through BarToX and adds a kTimeGrid segment spanning the plot from top to bottom. AddAxes adds a kTimeAxis tick segment kTickLength long below axis.top. It then builds the text as label.time, adding a newline and label.date when the date is non-empty, and lays that text out centred and top-aligned at kTickLength + 2 below the axis. If the laid-out box starts left of axis.left + 2, it shifts the box and every baseline right, so a label at the window's first bar is pushed in instead of being clipped. BuildDisplayList produces the vector by passing the whole bars object to ChooseTimeLabels.

The trouble is the vocabulary. "time" and "date" assume a particular kind of label. The chooser probably wants to emit other pairings, such as a month over a year or a date alone on a daily chart, and under these names that would mean putting a date into a field called time. I'm replacing the type with one that has a primary text and an optional line under it, renaming the chooser and its header to match, and having it take only the bars' dateTimes so it depends on nothing else. I could just add more fields to the existing struct, or reinterpret the old ones in place, but either way the names would keep lying to the next reader. Since the vector flows through only a few places, a clean rename is cheap.

In this file the rendering logic stays the same. The loops read mark.bar and compose mark.text, then mark.under only when under is non-empty, so single-line marks still produce no trailing newline. The first-bar shift, the tick length and the text offset are all untouched, and the comment is reworded to say "mark". Elsewhere, the declarations of AddGrid and AddAxes and the include in the shared header need updating. The min-spacing constant in the display-list builder gets renamed, and the call site there passes bars.dateTimes to the new chooser. Any other users of the old header or type still need checking, probably tests included.

A test should check that a given set of marks produces one kTimeGrid segment and two kTimeAxis primitives per mark, tagged with the mark's bar. The axis text should be exactly the primary text when under is empty and the primary text, a newline and under otherwise. A mark at the first visible bar should still have its box left edge no smaller than axis.left + 2. The chooser should be exercised against bare timestamp vectors.